On Linux, a process's name seems to be taken from its exe link. The kernel adds " (deleted)" to that link when the executable has been removed. A file can also really be named with that suffix. Today the two cases are probably not told apart. A running program whose binary was deleted should still be listed under its plain file name, such as "gone". A program whose file is really called "real (deleted)" should keep that full name. Process lists and anything matched by name then show what the user actually ran.

The Linux platform probably derives a process's name from the target of /proc/<pid>/exe. The kernel appends " (deleted)" to that target once the file is unlinked. If the code trims that suffix whenever it sees it, a binary truly named "real (deleted)" loses part of its name. If it never trims it, a deleted binary is reported with the marker glued on. The suffix alone cannot settle which case applies. I still need to look at how the name is computed today. It will likely have to check whether the path as given still exists, or compare it against another source of the name, before deciding that the suffix is the kernel's marker.

The test should pin both outcomes against real processes. I copy /bin/sleep into a fresh mkdtemp folder twice, once as "real (deleted)" and once as "gone", make both executable, and spawn each with "30". The children must have exec'd before I remove anything, so I poll read_symlink on each exe link, sleeping 2 ms per check with a 10-second deadline, until the links name the copies. Then I remove "gone" and assert that its link now reads "gone (deleted)". That confirms the kernel marked it and the test is not vacuous.

After a refresh_processes_specifics(ALL), I remove the whole folder so nothing is left behind. I then expect the two records found by upid to carry the names "real (deleted)" and "gone". Removing the folder only after the refresh matters. If I removed it first, the still-existing "real (deleted)" file would vanish before the sample, and the case the test guards would no longer be real.